A telemetry recording doesn't say which release of the program made it or when recording started, so anyone replaying or triaging a file can't tell where it came from. The header should carry both. Older recordings must still open and replay.

Today telemetryRecordingHeader() writes the magic, a little-endian version 1, and two zero bytes, for 12 bytes in all. The reader rejects any version other than the current one and assumes a fixed 12-byte header. The header has no room for provenance. I'm bumping the format to version 2 with a 24-byte header. The version stays at offset 8, the release as a quint32 goes at 12, and the start time in ms since the epoch as a qint64 goes at 16. Building it by resizing to HeaderSize and writing each field at a fixed offset leaves the padding zeroed and keeps the layout explicit. Appending pieces would hide the offsets.

The header function takes a TelemetryRecordingInfo with a default, and now() supplies KESTROX_RELEASE and the current time. The reader reads the 12-byte v1 part first, then the rest only for version 2. It remembers the header size so rewind() seeks correctly. For v1 files it reports 0 and -1 as "not said". A short v2 header is an error. Tests should pin the exact v2 bytes, the round-trip of the info, and v1 replay. The fuzzer needs to accept either header size.